Free-format reads of large files full of round-trip printed reals (17 significant digits) are slower than they should be. The exact short-decimal conversion scans every such token to the end before giving up, although none of them can qualify. Reads should stay exactly as correct but skip that wasted work.

Today convert_short_decimal skips an optional sign and then walks the token, building a mantissa and counting digits and fraction digits, until it finds the text is not exact. For doubles the mantissa must stay within 2^53, which is about sixteen digits; for floats within 2^24. A 17-digit round-trip value, the usual thing in these files, therefore always fails, but only after a full scan. With bulk row reads now handling many values per call, that wasted scan is paid on almost every value.

I want ExactDecimal to carry a longest_text bound: 17 characters for double (16 digits and a point) and 9 for float (8 digits and a point). Anything longer after the sign is refused at once, before any digit is scanned. Because i is at most 1 and is only 1 when the token is non-empty, token.size() - i cannot wrap. Refused tokens still go to whatever slower conversion the caller already uses, so their values should not change. I should still check that conversion for long forms such as many leading zeros. A test should cover tokens exactly at the bound, with and without a sign, and confirm they convert as before. It should also confirm that 17-digit values read the same as before.